The shared header for the music database reader exports general helpers for reading little-endian integers and matching four-byte record tags, yet it is meant to hold only the byte source and text conversion. Those helpers should belong to the record parser that uses them, so the header shrinks.

Today the internal header defines U32, I32 and TagIs as inline functions in namespace ipoddb, and it pulls in <bit> and <cstring> just for them. Every file that includes the header sees them, even though the parser that walks the record tree is probably their only real user. I still need to check the other includers to confirm that. I plan to move the three helpers into the parser's anonymous namespace with unchanged bodies. That gives them internal linkage, so they no longer need inline. Because the parser is in using namespace ipoddb, the rb:: qualifiers are probably not needed either, and I can write UInt32 and Int32 directly.

Several other pieces have to move with them. The parser now needs its own <bit> and <cstring> includes. The header drops those includes, its top comment now speaks of texts instead of values, and its section heading becomes "Texts". If any other file calls these helpers, it will stop compiling, so a build of the whole project is the real check. Behaviour does not change: the byte swap on big-endian hosts stays, and so does TagIs's case-folding by OR-ing in 0x20202020. Existing parser tests on mixed-case tags should still pass.